When a logger read goes wrong, the terminal's read verb gives little useful information. Every failure exits with 1. A failed read reports only a bare result code. If the logger holds no identity record, it is stamped anyway. A failed stamp write does not tell whether the logger's record was left intact or may be damaged. I want distinct exit statuses for what happened to the logger, plain-language reasons, and a missing record recovered from the logger's newest saved file where one exists.

Right now the reading sequence returns ReadFailed with a status of just "couldn't read logger" plus the number. The CLI's runRead collapses every outcome except Done into exit 1. After the file is written, the sequence goes straight on to write the stamped record back, even when the logger's NVRAM holds only the decoded defaults and no real identity. A scripting user therefore can't tell "nothing to read" apart from "data saved but the logger may be corrupted". I'll give clsReadingSequence a static ExitStatus mapping: 0 for Done, 1 for NoLogger and NoData, 3 for ReadFailed and FileFailed, 4 when the data are saved but the logger is unchanged, and 5 when the record may be damaged. Keeping the mapping next to the Outcome enum, rather than in a switch in the CLI, means new outcomes can't silently fall into a default. ErrorText becomes the general explanation, and the CLI prints it when it is non-empty.

For ReadFailed I'll spell out which step failed (record, registers or samples) and that the logger was not changed. I keep the NVRAM bytes as they were read so that a later writeStamp only writes over that exact record. writeStamp returns either RecordFailed or RecordDamaged, probably by comparing the readback with that saved record. When HoldsIdentity is false, restoreRecord tries LatestRecordInFiles and sets RestoredFrom. If that also fails, the file is still written and the sequence returns NoRecord without touching the logger. Tests should pin down the ReadFailed status prefix, the "samples could not be read" wording, and ExitStatus(ReadFailed) being 3.